Reading a large SavedVariables file allocates every list, map and long string of the resulting document with `malloc`, one at a time. For big add-on databases this is slow, and the memory is scattered across the heap. Large documents should instead take their memory in bulk, release it together when the document is dropped, and still let values taken out of the document outlive it.

Today the document is a plain sorted base::Map, and every nested container or string in it is its own heap allocation. The parallel reader hands tables to several threads, and each of them allocates the same way. I want a per-document backing, one base::ValueArena per reading thread, so that each thread fills chunks of its own without locking. Above a size threshold I add `arena_from` to ReadOptions, defaulting to 64 KiB. Small files stay on `malloc`, because a chunk per file would cost more than it saves. Setting it to 0 lets tests force the arena path.

The header has to say what ownership now means. A value moved out of the document drags its chunks along, and a chunk stays whole while anything in it lives. So a reader that keeps many scattered records long after the document is gone, like the collector and search tables, should read with `arena_from` out of reach. A small part kept for a long time is best copied out. Each thread's reading room (fields, scratch, order) must last across its jobs, otherwise every job leaves dead space in the chunks. Tests should add read modes with the arena on, on one thread and on several, check that reading on many threads leaves no more than about a fifth more than one thread does, and check that sighting records keep no chunks mapped.